Converting large scan results from the detector and single-window scans into Python objects is slow. Building millions of new tuples and containers keeps triggering Python's cyclic garbage collector, which re-walks objects that can never be in a cycle. The conversion should run without that overhead, and it should leave the collector's enabled or disabled state exactly as the caller had it.

Today scan_detector and scan_single_window run the core computation and then hand the result to scan_output_to_py or window_result_to_py. Those build the Python objects, and probably most of them are tuples from pair_to_py and lists. Each allocation of a tracked container counts toward the generation thresholds, so a result with millions of entries sets off repeated collections. Each of those collections traverses the growing, acyclic structure for nothing. Turning off the collector for the whole module, or asking users to call gc.disable themselves, would leak a side effect to callers. I would rather scope the pause to the conversion only.

An RAII guard fits here. It calls PyGC_Disable and keeps the previous state from its return value. In the destructor it calls PyGC_Enable only if the collector was enabled before, so callers who already disabled it stay disabled. I create the guard after the error checks, which keeps error paths untouched. Copying the guard is deleted so it cannot restore twice. Both functions hold the GIL at that point. A test should check that gc.isenabled() is the same before and after each call, both when the collector starts enabled and when it starts disabled.